Today any page, site or redirect can write an address that looks like the web process's refusal mark. When the top frame goes there, the program takes it as a real refusal and may open another origin with no user input. Only loads the web-process half of the guard actually refused should count. When the navigation extension cannot load, the warning should also say what that costs.

In name_navigation_extension I hand the extension only the site prefix, as a single g_variant_new_string. The refusal address it writes starts with a fixed spelling such as "quillfen-refused:", and refused_address on the other side accepts any address with that prefix. A site that redirects wherever it is told can produce the same text. So I am changing the mark to carry a per-run secret. refusal_secret() makes it once from the system's random source, and the test expects it to be 32 characters. Only the extension gets it. I pack it with the prefix as a "(ss)" tuple, so the extension's initializer has to unpack a tuple instead of a string. That still needs a look. I keep the prefix in a local so its c_str stays alive while the variant is built.

The extensions link is only needed for this run, so I am switching to utf8_path_for_now. It probably prefers the runtime folder, and utf8_path_to now uses only the data folder. The cannot_load warning now says that other origins are then refused only at their answer. Tests should pin down three things. A forged mark reached through /redir, from a frame or from the program's own load, opens nothing. The ordinary route still lets one address out per input. refused_address decodes only marks built with this run's secret.